When a server's certificate is refused, the user learns nothing useful. The send is retried as if the failure might pass, although retrying cannot help. The port test reports it like any other failure, without saying why the certificate was refused or what to do about it. An authority that is added to the system's trusted certificates should also count at the next conversation, without a restart. The text should name the problem, such as an untrusted signer, an expired certificate, a certificate for another host, or a CA file that cannot be read. The failure should count as final, so sending stops.

Today `SecureMessageOutcome` carries `succeeded`, `timedOut`, `refusalCode`, `unfitAddress` and a `message` that holds only the last status text. `IsPermanent()` is true only for an unfit address or a refusal code from 500 to 599. A failed certificate check has no reply code, so it falls through as temporary, and the send attempts keep retrying. `SecureCheckOutcome` is even thinner, holding just `succeeded` and `timedOut`. The window that runs the port test therefore cannot tell a refused certificate from a closed port. The header also speaks of a single `caFile`. The trust store is probably loaded once, so authorities added later would go unnoticed; that loading code still needs a look.

I want a small reason code rather than pattern-matching on the text, because the retry logic reads codes, never wording, and its test says so. The reasons are: none, not trusted, and names another host. An unreadable CA file and an expired certificate both fall under "not trusted", and the exact cause goes into the text. On the message outcome, the problem goes in a new field and its explanation goes in `message`. `IsPermanent()` then also returns true when that field is set. On the check outcome, the same enum and a separate `certificateText` field let the window show a specific alert. A host mismatch calls for different advice than an untrusted signer: either enter the name the certificate gives, or add the signing authority.

For the authorities, I will re-read the CA file whenever its contents change. That covers both the file being replaced through a rename and the file being appended to in place. Any check on the file has to notice both kinds of change. A file that cannot be read must produce a refusal text that includes its path. A refused certificate must also mean that nothing went over the connection, so no AUTH is sent.

The tests should pin several things down. A certificate outcome must stop the retries after one attempt. The exact texts for an unreadable store and for an unknown signer must be fixed. Both STARTTLS and implicit TLS should start sending as soon as the authority is added, in either way, with no restart. The port-test thread also has to hand its outcome back to the window so the alert can use it.